The anniversaries list file is not kept as the user wrote it. Saving after a removal rewrites every row with quotes everywhere and CRLF line ends, and it drops the byte-order mark, comments and the header. Saving should change only the rows that were edited and keep the rest of the file byte for byte. A bad start year should get a clearer message that says what a valid year looks like.

Today the list is read by splitting the text into rows with a csv parser. Comment lines, blank lines and the BOM are thrown away, so the tab can only write the list out again from its entries. That is why the saved file after a removal comes out as "\"Wang, Li\",\"L4-15\",\"2000\"\r\n". The reader is moving to a document model that keeps each record with its original text, plus the file's encoding: LoadList, EntryRecords, SetLeadingFields and SavedListBytes. With that model an edit can rewrite one record and leave everything else alone. I prefer this to making the writer guess the user's quoting and line ends.

In this tab test, after removing the first row, the saved bytes should keep the leading BOM, leave unquoted fields unquoted, and end the line with LF, exactly as the fixture wrote it. The start-year tooltip changes from "起始年必需是数字" to "起始年必须是四位数的年份, 不晚于 2100". The tab's error-text mapping needs the same update, and it probably checks the new range as well. The list tests should also cover headers, quoted fields that run over lines starting with #, extra columns, and mixed line ends.